With pose ambiguity handling on, the map still does not place views and markers better than the plain observation poses on the halls of hall_benchmark, so the option stays off by default. The trouble is mainly new markers. They are placed from a view pose that can be badly wrong, because one small oblique marker's planar pose can be tens of degrees off. I want the ambiguity-aware placement to actually beat the observation-only placement, so it can become the default. Setting the option off should still give the behaviour of earlier versions.

Today, when resolveAmbiguity is set, addView places the view through locateByCandidates. That function tries the candidate of each known marker and keeps the view pose that reprojects all known markers best, with each marker's squared corner error capped at 400 px^2 and weighted by the views that saw it. A new marker is then placed from that view by its observation's own pose, and replaceByBestSighting fixes markers later once they rest on two to five views. The weak point is that every candidate still comes from a single marker's planar pose. If every known marker in the frame is small and oblique, no candidate is good, and every new marker placed from the view inherits the error.

So I want to stop picking the view from candidates. Instead I place it the old way, by the anchor: its largest known marker, world_from_marker times the inverse of camera_from_marker. I then refine it on the corners of all its known markers before any new marker goes in. In practice addView runs two passes when both resolveAmbiguity and addNewMarkers are set. The first pass adds edges only for known markers. Then optimizeOneViewPose runs on the view (20 iterations, 0.2, the growth Huber parameter and function tolerance), with verbose suppressed so the log stays quiet. The second pass places each new marker from the refined view by its first candidate, candidates[i][0], and skips it if that pose is not finite. Refining on every corner uses all the evidence at once and is not limited to a choice among single-marker guesses, so locateByCandidates and its declaration can go.

For this to work, the first candidate has to be the planar solution nearer the observation's own pose, and the other the mirrored one. That ordering lives in observationCandidates, and I still need to check it there. When addNewMarkers is false nothing is refined, and the view keeps its anchor placement. With ambiguity off, the behaviour matches earlier versions. The refusal checks on non-finite frames that run before the view is created must still guard everything.

With this in place, pose_ambiguity in GraphSettings can default to true, and the header comments need rewriting to describe the anchor-plus-refine flow. The "four times better" rule for replacing a placement stays. A test should pin down three things: with ambiguity off, placement matches the anchor formula exactly; with it on, a frame whose anchor marker's pose is badly rotated still gets an accurate view and accurate new markers after refinement; and a non-finite candidate does not add a marker.